Several source, header, test and benchmark files around the database layer do not match the project's formatting. Some lines run past the agreed column width, the includes at the top of the connection source are grouped inconsistently, and one callback in Select returns the result of an assignment, which is easy to misread as a comparison. I want these files brought in line with the formatter's output and made clearer to read, with no change in behaviour, so that format checks pass and future diffs only show real edits.

Most of what needs fixing is line length. In Ado_Com::Open, the line computing the connect `limit` as the smaller of `deadline_` and now plus `kConnectTimeoutSeconds` is too long. So is the condition in Transaction that rolls back to and releases the `kavro_statement` savepoint. I'll break both at the natural points: after the assignment, and after the `||`. The same kind of overlong line appears in Ado_Db's `Open` overload declaration, in the `find_if` in EvictOldestPositionLocked, in a benchmark string literal, and in several test expressions. They all get wrapped the way the formatter would wrap them. The include block has a stray blank line between `libpq-fe.h` and `poll.h`. Removing it puts the two system headers in one group, which is probably what the formatter's include grouping expects.

The one change that is not pure whitespace is in the Select result callback. It currently does `return ok = false;`, which sets the flag and returns false in a single expression. I'll split that into setting `ok` to false and then returning false inside braces. The lambda still returns a bool false and `ok` still ends up false, so nothing changes for Run or for the rest of Select. It just stops looking like a typo for `==`. I considered leaving it as it is and only reformatting, but this is the kind of line a reviewer or a linter trips over.

None of this should alter behaviour. The order of the short-circuit in the savepoint condition stays the same, and so does the `std::min` on the deadline. The existing deadline tests, the Ado_Db tests and the benchmark should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits.